The generated PL/SQL for the table block and the constraint block both need the same variables for owner, table name and storage settings (PCT free/used, transaction slots, tablespace, extents, free lists), typed from all_tables. Each block probably declares its own copy today. I want one shared declaration so the two blocks cannot drift apart.

The ddl_block namespace already builds shared PL/SQL fragments as plain strings, for example LineWriterFunction and NameQuoteFunction. The declarations for lv_owner, lv_table_name and the storage values are needed by both the table and constraint blocks, and they probably live inline in each block's builder right now. Keeping two copies means that a column added to one fetch and not to the other produces a block that fails to compile. I'll add TableStorageVariables next to the other fragment builders and declare it in the header with a comment, so the callers use one source. I'm keeping it a free function returning std::string, like its neighbours, and not a constant.

Each type anchor uses %%TYPE, not %TYPE. That suggests the text goes through printf-style formatting later, which would collapse %% to %. I still need to check this for each caller, because if one appends the string without formatting, the %% would reach Oracle unchanged. After that I'll replace the inline declarations in both blocks. A test should compare the formatted output against the expected declarations, making sure each anchor ends up as a single %TYPE and that the tab alignment holds.